The SSE2 short-standard-line reader contains its own copy of the one-line-at-a-time loop. The AVX2 path needs the same loop, plus the option to stop after a run of same-layout lines so it can switch to reading four lines at a time. Keep one copy of the loop so the two paths cannot drift apart, and keep the SSE2 results unchanged.

Today ParseShortStandardLinesSse2 reads lines itself. It keeps a MinuteCacheSse2 and a LineLayout, tries ReadSameLayoutLine, falls back to ShortStandardLineFeed plus ReadShortStandardLineAndLayout, and stops on a failed read, when room is full, or once the line passes last. The AVX2 reader wants this loop too, but it must be able to hand off after a few same-layout lines in a row, count those lines, and resume with the cache and layout it left. So I am moving the loop into a shared helper in the common header. It is templated on a run length, where 0 means never stop early. It takes read as a starting count and carries cache and layout in and out through a small struct. I am not giving the helper a runtime flag, because with the template the SSE2 instantiation should compile down to the same loop it has now.

The helper copies line, read, cache and layout into locals so that storing a record cannot force them to be reloaded. The SSE2 caller starts at read 0 with a fresh state. Its old guard, room != 0, becomes lines < room, which is equivalent at that starting point. A test should check, over mixed-layout input, that SSE2 counts, records and the returned position stay the same. Edge cases to cover are room 0, text past last, and a bad line partway through the input.